Several places write a whole file atomically by repeating the same open, write and commit steps on a temporary save file. The copies differ slightly in how they handle failure. The catalog cache and saved accounts should share one consistent way of writing a file in full, so behaviour matches and later fixes land in one spot.

Catalog::SaveCatalogCache builds a QByteArray of header, counts, games and rooms. It then opens a QSaveFile, writes the data, calls cancelWriting if the byte count falls short, and returns commit(). AccountStore::SaveAccounts does the same thing in one chained condition but never calls cancelWriting. The two copies have drifted apart, and any new writer would make a third. I want one helper in platform, SaveWholeFile(path, data), that returns a bool. Both call sites then shrink to a single call.

Inside the helper I'll keep the stricter variant: fail on open, cancel on a short write, and return commit's result. That way a partial write never replaces the existing file. Both callers already return false on failure, so their contracts stay the same, and their QSaveFile includes can go. Other QSaveFile users in the project still need checking. A test should confirm that a successful save round-trips through LoadCatalogCache, and that an unwritable path returns false and leaves any existing file untouched.